The test sources, including the recent-files list tests, do not follow one layout. Some single-statement loop bodies sit on the same line as their for, some calls that fit on one line are wrapped, and long initializer lists are indented their own way. Other sources in the project are being brought into the same style. Bring this file into that common style too, without changing any test's meaning, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The tests in this file check how DUVMain keeps its recent-files list. The Titles() helper collects RecentFileName from each RecentFileRecord. Other tests cover a name reused from another folder moving to the top, ShiftRecentFiles emptying the last entry, and every slot being written under RecentFiles, empty ones included. The logic is fine. The layout is not. The for loops in Titles() and in ShiftingTheLastEntryOnlyEmptiesIt put their bodies on the same line. The EXPECT_EQ on RecentFiles[1] is split across two lines even though it fits on one. The expected key-name vector in EveryEntryIsStoredIncludingEmptyOnes uses a hanging indent that differs from how the rest of the project wraps arguments.

I want one mechanical style applied to the whole project rather than hand edits, because the same drift shows up in other sources: brace placement on function definitions, wrapped long string literals, spacing before trailing comments. Rewrapping by hand would fix this file and leave the inconsistency everywhere else. So I reformat with the shared settings. Each single-statement loop body moves to its own indented line. Calls that fit within the line width are joined onto one line. The long vector initializer is aligned after its opening brace, three keys per row, in the same order.

Only whitespace and line breaks may change. The expected vectors must keep every element and keep their order, and the string literals must keep their exact text, including the doubled backslashes in the paths. Elsewhere the formatter splits long literals into adjacent pieces. Those still concatenate to the same text, so message assertions should compare the same strings, but I want to read those results to be sure no piece lost a space at a break. Loop bodies keep their single-statement scope, so no braces are needed.

No new behavioural test is needed. The existing tests are the check: they should build and pass unchanged, and the expectations on Titles(), on Names("RecentFiles") and on the Sz values should still read as before. If the project has a formatting check, running it over this file should report nothing left to fix.